The leave report, the overtime report and the employee time-bill report each build the same criteria panel by hand. That panel has an employee picker, a choice between "by pay period" and "by date", a period picker and a date-range picker. Each form also repeats the same employee filtering in its query preparation. The copies can drift apart and are tedious to change. I want these forms to share one implementation of that panel and its filtering. Each report should keep its current behaviour and labels, with only its own extras on top.

The leave report form builds all of its criteria UI itself. The constructor makes three group boxes, pnlEmp, pnlMain and m_modeBox, plus two radio buttons, rdoSch and rdoDate. It lays them out in two columns with 8-pixel margins, checks rdoSch, and connects its toggle to ShowCriteriaMode. FormCreate creates the schedule, time and employee docks. It wires the schedule-type change into m_typeCheck, docks everything with DockCriteria, and sets the pay type and the selection dataset. It then starts the type check and applies the mode. SetByPayPeriod and ShowCriteriaMode switch which dock is visible and whether the pay type can be edited. Prepare fills the EmpCode, DoMainID and ShiftID conditions only when the employee dock has a value for each. It takes the date range from whichever dock the mode selects.

The overtime report and the time-bill dock carry almost the same constructor, FormCreate, SetByPayPeriod and ShowCriteriaMode code. That duplication is the real problem. Nothing is broken today, but any fix to the mode switching or the pay-type check has to land in three places. I will pull the shared panel into a common base form that all three derive from. The base owns the docks, the mode radio buttons, the layout and the type check. It also needs accessors for the docks, a ByPayPeriod query, a helper that fills the three employee conditions, and a way for a subclass to append its own group boxes to the right-hand column. The overtime and time-bill forms need that last part for their extra boxes.

I prefer a base class over a free helper that each form calls. The forms also share state: the pay-type check object, and the rule that the date dock hides the period dock and disables the pay-type choice. Keeping that state in one class means each form cannot wire it up slightly differently.

Some differences have to survive. The leave form turns the shift check on in the employee dock, and the overtime form does not, so the leave form keeps that one call after the base FormCreate. The overtime form sets AgainstAcceptedText on the type check, and that probably has to happen before the check starts; I still need to confirm the ordering in the base. The base Translate should use the titles the leave form uses now. That way the leave form only sets its window title, and the overtime form can still override the mode-box title with its own wording. The margins should default to 8, and the time-bill form can set 4. SetByPayPeriod must remain callable from outside, because something probably calls it.

The header for this form also has to change. It must drop the removed members and slots and derive from the new base. The includes for the layouts, radio buttons and the selection data module go away here. Other callers of these forms' members need a look.

A test should check several things. The form starts in by-period mode. Toggling to by-date shows the date dock, hides the period dock and disables the pay type. Prepare takes its first and last dates from the period dock in one mode and from the date dock in the other. The EmpCode, DoMainID and ShiftID conditions stay inactive when the dock has no value for them. The report parameters ASchPayDate, AShowType, ShowSch, ADateSt and ADateSp keep the same values.